The server caps open connections per client address, but the count is per exact address. One IPv6 machine controls a whole /64 and can step around the cap. Nothing limits how many queries one account or one address runs at once either, so a single caller can take every worker thread. Both caps should be fair to other callers.

Today the header's ServerOptions has maxConnections and maxPerAddress, and the per-address cap is handed to the engine as MHD_OPTION_PER_IP_CONNECTION_LIMIT. That counts each exact address. For IPv6 I want an address group, where one /64 counts as one client and each IPv4 address counts alone. So I drop the engine option and keep my own KeyedCounter, m_connectionsPerAddress, keyed by addressGroup(). The accept policy refuses a group that has reached maxPerAddress. The count goes up when a connection starts and down when it closes, so Connection needs to remember its group. The accept check and the increment are separate steps, so two threads can both let the last place in. The connection that pushes the count over the cap is shut down at once.

For queries I add a QueryAdmission member with two new options, maxQueriesPerUser and maxQueriesPerAddress. A value of 0 means half the threads, at least one, so with two or more threads no single caller can hold every worker. Where admission is checked around a query probably still needs wiring and a look. Tests should pin down the grouping: two addresses in one /64 are the same group, neighbouring /64s differ, and neighbouring IPv4 addresses differ.